The car insurance calculator's tests do not check the premium that each choice in the three limit lists writes into its field: third-party liability, vehicle theft and separate glass breakage. A wrong table entry, or an off-by-one in item order, would go unnoticed. I want every list item covered: its limit label, and the premium shown for each of the three covers. Theft should be 0.65 % of the limit, glass 0.12 %, and liability a fixed amount per limit. Each item should fail on its own and be easy to read in the test output.

The existing tests call PremiumText with a Cover value and an item index, and they read kPremiums. They check the case with no chosen limit and the overflow in the total. Nothing pins the actual figures per item, so a typo in the premium table, or a shifted index between the list and the table, would pass. The tests also seem to assume that all three lists share the same limit order (5万, 10万, 20万, 50万, 100万). That is worth checking against the UI code.

I am choosing a value-parameterized suite over a single loop. With TEST_P, each of the five items gets its own named test (Limit5 … Limit100) through the name generator, and a PrintTo so failures print the case name and not raw bytes. Each premium expectation carries the Chinese cover name as a streamed message, so a failure says which field is wrong. For each item I assert four things: that kPremiums[item].limit renders as the expected label, which pins the index-to-limit mapping, and the three premium strings. I write the theft and glass figures down as literal strings, not computed at test time. Next to each I put a comment with the arithmetic (50,000 × 0.65 % = 325, × 0.12 % = 60, and so on), so a reader can check it without trusting code that mirrors the implementation. The liability amounts (1150, 1430, 1650, 1925, 2035) are fixed values with no formula, so they are stated as given.

The comparison is on QString text, so formatting matters. Whole numbers must come out without decimals, like "325" and not "325.00". If PremiumText formats differently, either the expectations or the formatter needs a look. The range of indices stays at the five listed items; out-of-range handling is left to the existing tests.